Reading a backup folder has two problems today. The note is read with a plain file read, so a link, a pipe or a very large file placed at its name is still read. A font slot is listed only when a plain file exists at its name, so a link, folder or pipe there is skipped without a word. The restore should name such entries and refuse them, not leave those slots out.

In readBackup the note is read with fileSystem.readFile on joinPath(folder, kBackupNoteName). That read takes whatever stands at the path and puts no bound on its size. The font list is built by asking fileSystem.fileExists for each slot's name. Anything that is not a plain file fails that test, so a link, a folder or a pipe at a slot's name drops that slot from record.fonts. The restore then acts as if the slot were never backed up. I want the note read with readOrdinaryFile, capped at kLargestNoteBytes from core/input_limits.h, which is the reason for the new include. The error handling stays as it is: a failed read leaves fontFolder empty, and readError, when set, becomes the message.

For the slots I call namesIn(folder) once and look for each slotFileName in that list. That way any entry at the name is listed, whatever kind it is, and the later restore checks probably handle the refusal and name the entry. That still needs a look. I rely on std::find, so <algorithm> has to be reachable from this file. Tests should check two things. A backup holding a symlink or folder at a slot's name should list that slot, and the restore should fail naming it. A note that is a link or is larger than the limit should be rejected.